Today the kind of a catalogue item (article, ANSI screen, picture or design switch) is worked out by the descriptions tool from the Action routines that InitVars stores. It also carries a "none" kind. The plain reader and the edition builder have to reach into that tool just to ask what an item is. The catalogue itself should say what kind each item is, given only its item number, so that every item has a real kind. The descriptions test should then confirm that every item that is not an article has words for it.

Right now the kind comes from descriptions::item_kind(s, t). It compares state.Action against ShowArticle, ShowAAscii and ShowAPic, falls back to design_number, and returns kNone for anything it does not recognise. Once the catalogue answers this from the item number, describe_item, the plain Session and the edition loader can all switch to item_kind(item_number(s, t)) and use the catalogue's ItemKind. Plain's listing drops its kNone test, and edition's Item defaults to kArticle because no "none" kind is left. The descriptions header keeps only design_number, which still reads the stored routines.

The test is my main concern. It copies the lookup by hand: section 9 maps to pictures/menuN.pic, other items go through find_ansi, and item 12 falls back to ZEB6.DAT. That copy can drift from describe_item. I'd rather call describe_item directly and assert that it returns null exactly when the item is an article, so no picture, ANSI or design item can go undescribed. The test must call InitVars first, because describe_item's design case goes through design_number. The artist-caption check that follows then runs on whatever describe_item finds.